The command line has no --help and no --version. A mistyped long option such as "--scael 2" is not reported: it is passed on to the window system, and the program starts as if nothing was wrong. The options are also read in two places, so --scale errors look and behave differently from the rest. I want one place that reads every option. --help should print the usage text, and --version should print the program's name and version, both without opening a window. Any unknown double-dash option should be refused with a clear message followed by the usage. Qt's single-dash options must keep working.

Today TakeProgramOptions reads only --device-root, --storage-card, --screenshot, --tap and --hold. Every other argument is copied forward in argv. --scale is read later, in CWinApp::ParseOptions, which has its own loop and its own RemoveArguments helper. It throws std::invalid_argument, and Run catches that and returns 2. Because anything unrecognised is kept, a misspelt "--scael" reaches Qt and is silently ignored. There is also no point at which --help or --version could be answered before the application object exists.

The cause is the split ownership. The shell's parser cannot tell an unknown option from a window-system one, because it lets other code claim arguments after it. The fix is to read everything in TakeProgramOptions. Once --scale lives there too, the parser owns the whole double-dash namespace, and it can safely reject any "--" argument it does not recognise. Qt's own arguments use a single dash, as in "-platform xcb", so they still pass through in order. I prefer this to teaching CWinApp about --help and --version, because main has to answer those before it sets up storage or builds the app. I also prefer it to keeping a list of Qt options: the prefix rule is simpler and will not go stale.

In the loop, I set consumed to 1 by default so the flag checks and the pass-through branch share one step. --help and --version only set ProgramOptions::Request and keep parsing, so a bad option next to --help still fails. ParseScale keeps the old rules. It rejects an empty value, trailing characters and anything outside 1 to kLargestScale, and it takes both "--scale 3" and "--scale=3" through OptionValue. The limit is now shared, so ScaleFromDisplay clamps to the same bound. I also drop the local 240 x 320 constants in favour of kDeviceScreenWidth and kDeviceScreenHeight from the shared header. I build the tap and hold error text from those values so the two cannot drift apart.

Elsewhere, ProgramOptions gains the request and an AppOptions member. CWinApp::Run then takes those options instead of parsing argv itself, and ParseOptions and RemoveArguments go away. main prints the usage to stderr after any CommandLineError and still exits with the usage-error code. It answers Help and Version before it sets up device storage, after installing the resources that the version string is loaded from. ProgramUsage returns the text kept for scripts/run.sh, so the two usages stay the same.

One edge case is worth checking. An unknown option that happens to be the value of a known one, as in "--device-root --foo", is taken as the value, because OptionValue consumes the next argument. That matches how the existing options already behave.

Tests should pin down the following:
- --help and --version set the request.
- "--bogus" throws CommandLineError with its name in the message.
- "-platform xcb" survives in argv in order.
- --scale accepts 1 and the largest scale, in both spellings.
- --scale rejects 0, one past the limit, "2x" and an empty value.
- A tap at the screen's width or height is refused with a message that names the device's dimensions.